On Windows, a hidden temporary file that is still open for writing cannot be removed. The exit-signal handler relies on deleting that hidden file while the writer still holds it, as it can on POSIX, so an interrupted conversion can leave the file behind. Deletion during open writing should work on Windows too, and a test should guard it.

OpenDescriptor currently goes through _wopen with _O_WRONLY, _O_CREAT, _O_BINARY and optionally _O_EXCL. The CRT opens the underlying handle without FILE_SHARE_DELETE, so any attempt to delete the file while it is open fails. The exit-signal handler removes the hidden file while the writer still has it open, so on Windows that removal fails and the file stays behind. The CRT has no flag that asks for delete sharing. So I'll call CreateFileW myself with GENERIC_WRITE and share read, write and delete, using CREATE_NEW when mustBeNew is set and OPEN_ALWAYS otherwise, and then wrap the handle with _open_osfhandle so StreamOf and the rest still get a descriptor. The sys/stat.h include was only there for _S_IREAD and _S_IWRITE, so it can go.

Callers probably check errno for EEXIST to choose a different hidden name. I'll map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST and everything else to EACCES. If _open_osfhandle fails, the handle must be closed so it doesn't leak. A test should create the hidden file through platform::CreateNewFile, remove it with platform::RemoveFile while it is still open, close it, and then expect the directory to be empty.